The menu and authors forms each build and retranslate the same page frame by hand: the shared header plus separator, the big centered "Zelvaro" title, and the separator-and-year footer. Each form also declares its own pointer fields for these widgets. The duplicated code has to be kept in sync by hand and makes new pages tedious to write. Consolidate it so every page gets the frame from one place, with no visible change to either window.

Today AuthorsWindowUi and MenuWindowUi derive from FormHeaderUi, which only covers the header row. Each form still declares centralWidget, verticalLayout, separatorHeader, labelHeaderPresentation, separatorFooter, layoutFooter and labelFooterYear itself. Each setupUi repeats the title label code: 33-point bold font, centered, word-wrapped, with the header size policy. Each also repeats the footer separator and year label, and retranslateUi sets "Zelvaro" and "2016" separately. The only real differences are the header Style and the footer spacing: the menu uses 6, while the authors page leaves it at the default, which I'll pass as -1. Placement differs too. The menu adds the title straight to verticalLayout, but the authors page adds it inside layoutAuthors after a spacer. So the title helper should return the label and let the caller place it, rather than insert it itself.

I'll add a page-level base that extends the header base. It will hold the shared pointers and offer header-plus-separator setup, title creation, footer setup with a spacing argument, and the matching retranslation calls that take the context string. Then both structs drop their duplicated fields. Only the menu .cpp sheds the FormParts, QFrame and QHBoxLayout includes, since the authors file still uses FormParts for "line". Object names and translation contexts must stay identical. A test should check that each window still has widgets named labelHeaderPresentation, separatorHeader and labelFooterYear. It should also check that their texts read "Zelvaro" and "2016" after retranslation.